The C API header does not expose the isocost functionality. Callers cannot compute one-to-all costs from a node or a node list, cannot run multi-centre searches, find the nearest node or the nearest open target, or read back, save and drop the per-node and per-link result values. They also cannot choose where result tables are written or which column they use. These entry points should be declared in the public header, with double and float variants where the existing API has them, so that external programs can use the feature.

The header already groups its exports by topic, with the node list accessors such as NodeListGetNewPos, NodeListGetOldPos and NodeListLimit just before the GIS node layer section. None of those sections declares any isocost, nearest or result entry point. CalcSettings already carries IsoCostOffset, and I am adding ResultField (defaulting to "result"), ResultFileLink and ResultFileNode, documented as relative to the network directory. Without exports, none of these settings can be reached through the C interface.

I am placing a new isocost section right after the node list block, because IsoCostNodeList and IsoCostNodeListN take a count that probably refers to that list. Each float-returning or float-taking function gets an A twin next to the double version: IsoCostNodeListNA, IsoCostMultiA, ResultGetNodeA, ResultGetLinkA, NearestOpenA and OptimumAlphaA. This matches the dual-precision style I expect elsewhere in the API, though I should confirm that convention. Boolean parameters use int16_t, as in SetIsoCostOffSet and IsoCostSave. NearestOpen returns node, link and cost through out-pointers rather than through several getter calls, which keeps the three values consistent. The three setters take const char* and map onto the new CalcSettings strings. I am declaring a getter only for the offset flag, not for the file names.

The implementations and the export definitions still need to be written, and whatever def file or symbol list the build uses probably needs these names too. A test should call IsoCost from a known node and check ResultGetNode and ResultGetLink against hand-computed costs, with both precision variants agreeing. It should also check that ResultDrop clears the results, that SetIsoCostOffSet round-trips through GetIsoCostOffSet, and that NearestOpen fills its out-parameters with a reachable target.